The second `PartBitsCommands` constructor takes an `AvrPart` argument that it never uses. Callers still have to find a part to pass in, and the signature implies the part affects the instructions it sends, which it does not. That parameter should go, so that the interface says what the constructor actually depends on.

Today the `PartBitsCommands` overload that receives an explicit `SerialBits` also takes a `const AvrPart&`. That parameter is unnamed in the definition and never read. Only the `sends` bits reach `serialBits_`. The part-only constructor fetches `SerialBitsOf(part)` and then passes `part` again, pointlessly. `LockFuseCommands::read` also calls `part()` only to satisfy this signature. I could name the parameter and store it, but nothing needs it. The header comment for this overload ("Other instructions for `part`") suggests it once mattered. Dropping the parameter is more honest than keeping a dead argument around.

The work is to change the header declaration and the definition, have the delegating constructor stop forwarding `part`, and update `LockFuseCommands::read`. Any other callers probably need the same edit, which the compiler will point out. The header comment also probably needs rewording, since it still mentions `part`. Behaviour should not change. The existing read and write tests for both constructors should pass untouched and pin down that the sent instructions are the same as before.